The headers under core/ currently sit in one flat directory. They are being split into subdirectories by concern: base, objects, protocol, session and outgoing. This benchmark source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This benchmark includes BasicObject, ClientContext, CommandOperator, LogEntry, ObjectRegistry, RemoteClass and WidgetRegistry by their flat core/ paths. CommandOperator's implementation now starts by including core/protocol/CommandOperator.h. Its own includes, together with those in sibling benchmarks and tests, show where the rest have gone: LogEntry is under core/base, the object and registry headers are under core/objects, and CommandOperator is under core/protocol. I'll move every include to its new path and keep them sorted alphabetically by full path, which means LogEntry now comes first. The bench/ and platform/ includes stay the same.

I'm not adding forwarding headers at the old paths. Mirroring the other updated files keeps things consistent and avoids leaving two ways to include the same header. Some sibling files also switch from registerWidgetTypes to registerRemoteTypes, so this file probably needs a look for that call too. The test here is simply that the benchmark compiles and links against the reorganized tree.